The window "Info zu Quorix" shows a memo of the user's header lines («Nutzer»), the lines that print at the top of the documents. Today that memo cannot be edited, and the lines are neither read from nor written to the per-user settings file. A user who wants another company name or address on the calculation printout has no way to change it in the program. Wanted: the memo shows the lines kept in the user's settings, accepts edits, keeps them across restarts, and the printed documents carry the new lines.

The memo nutzer_ in TInfo is created as a read-only QPlainTextEdit named "Nutzer", so nothing the user types reaches it. The settings code reads and writes many sections of the per-user INI in readUser and writeUser, but has no [Nutzer] section. The document header lines are probably meant to come from the shared UserHeaderLines() store. If so, that store is never filled from the settings, and nothing in the memo ever feeds it.

I plan to keep the lines in the INI as numbered keys "1", "2", and so on under [Nutzer]. readUser clears UserHeaderLines() and reads keys upward from 1 until the first missing key. On the writing side, the Writer class gets a lines helper. It writes each value as its own numbered key and then deletes any higher keys that still exist from an earlier, longer list. Without that delete step, a third line from an earlier save would come back on the next start. The memo becomes editable, with a placeholder text, and its textChanged handler pushes the split lines into UserHeaderLines() straight away. I drop trailing blank lines first, so a final newline does not turn into an empty key "3". A save button or a sync on close would be another way. But the close query already writes the user settings, so keeping the store current on every change is simpler and cannot miss an edit. ApplySettings then calls a new ShowUserHeaderLines on the info window, which joins the lines with newlines into the memo.

Some edge cases. A gap in the numbering stops the reading at the gap, which matches how the keys are written. Trailing blank lines are trimmed, but empty lines in the middle of the text are kept. ShowUserHeaderLines calls setPlainText, which fires textChanged and writes the same lines back into the store; that is harmless. I also add a "Info zu Quorix" help menu entry that shows and raises the window, so the user can actually get to it.

In the test file I need setUser and userValue helpers for USER.INI, plus a close helper. It ends the program through Form1->close(), which the test expects to succeed, and then calls DestroyProgram and FreeTables, so the real save path runs.

The test seeds three lines and checks three things: the memo is not read-only, it shows all three lines joined, and it takes new text that ends with a newline. After closing, keys 1 and 2 must hold the new text and key 3 must be gone; userValue reports a missing key as "(fehlt)". A second start must show the two lines in the memo. With PDF printing switched on, the Kalkulation document for the demo order must contain both new lines in its pdftotext output. That test is skipped when the pdftotext tool is not available.